The benchmark's roundtrips case times each request as two separate proxy calls, a SendBlock and then a waiting ReadBlockEx2. The client now carries a request's send and the read of its answer together. The benchmark should measure the path the client actually uses, so that rt_vs_pingpong and image_vs_rt reflect real request cost. It should still fail clearly when a round trip gets no answer.

Today the roundtrips loop in BM_RpcPath calls Proxy.SendBlock, then Proxy.ReadBlockEx2 with a 1000 ms wait, for each of Blocks requests. It checks only Result, so a failed send is missed, because the read overwrites Result. The client now sends a request through SendBlockReading, which goes to ICommServer::SendBlockThenRead. Over a connection, that probably rides a transactBoth that carries both calls at once. So the benchmark times a path the client no longer takes, and its ratio against pingpong overstates the cost. I'll call Proxy.SendBlockThenRead with the same Request and 1000 ms timeout instead of the two calls. I could keep two calls and add a send check, but that still would not measure the combined transport.

The new call returns separate outcomes. Sent holds the send's result, ReadHr the read's HRESULT (HrReadNotMade, which is 1, when the send failed), and Result the read's result. I'll preset Sent to -1 and ReadHr to 0 and skip with the same error unless all three are 0. The header comment also needs to describe a roundtrip as a request of a send plus its waiting read. The image case already goes through the client, so it picks up the new path without edits.